When files are dropped onto the playlist, a file URL that names another host (such as one with a remote host part) should not be added as if it were a local file. Only URLs that refer to files on this machine belong in the playlist, because a remote one names nothing that can be played here.

The drop handler for List1 takes the URLs from the drag's mime data and adds them to the playlist, which is then shown sorted: A.mp3, b.mp3, c.m3u8 and dir. I need to look at how the handler decides a URL is local. It probably relies on isLocalFile() or toLocalFile(). A URL like file://otherhost/m/z.mp3 has the file scheme, so that kind of check may accept it, and its path /m/z.mp3 would then be added even though it names nothing on this machine. The fix is for the handler to reject any file URL whose host is neither empty nor localhost, rather than dropping the host and keeping the path.

For the test, I add a URL with a foreign host to the existing droppedFilesShow drop. The expected visible rows stay exactly as they are, which pins down that the remote entry is silently left out. The local entries must still be added and sorted as before. A short comment in the test states why z.mp3 is absent.